The report page escapes text from outside (folder names, notes) with its own UTF-8 check, separate from the decoder the UTF-16 conversion uses. Two hand-written UTF-8 rules can drift apart. The page should judge text by the shared decoding, and the test should also cover U+FFFE and a multi-byte sequence cut off at the end of the string.

Today PutText walks the NUL-terminated string and asks a local Utf8Length how many bytes form a character that XML allows. Utf8Length repeats the lead-byte and continuation-range rules that the utf8 code already has in its private Decode, and adds its own exclusion of U+FFFE and U+FFFF. I make Decode public as Utf8Decode. For bytes that form no character it returns a sentinel, kUtf8Broken, not U+FFFD, because a real U+FFFD in the input is fine to keep. ToUtf16 maps the sentinel back to the replacement character, so its output does not change. The markup file then keeps only the XML rule, in XmlAllows: no control characters, no 0x7f, no U+FFFE or U+FFFF, and nothing broken.

PutText now takes the length up front with strlen, because the decoder stops at that length. When a run of bytes is not allowed, every byte up to the decoder's next position is written as a \x escape, so a rejected character stays visible byte by byte. The test should pin down that an encoded surrogate, U+FFFE written as its three bytes, and a truncated three-byte sequence at the very end all come out as \x escapes, while é passes through unchanged.